The buffer's command table still lacks the commands that take a value from the macro or else ask for it: scrolling by a count, moving to a line or column, reading and writing blocks, bookmarks, inserting strings or characters, reloading and saving files, find and replace, tag lookup, tab size, margins, mode and flags, the ASCII table, date and uid insertion, help on a word, and indent with tabs. BlockPaste and its stream, line and column forms are still listed as not yet there. All of these should be available, and the command table test should check that each one runs the right operation.

The test holds kBufferCommandNames, the names the buffer table must offer, and works out each expected operation in ExpectedOperation. It first looks in kOperationOf for names whose operation differs from the command or takes fixed arguments. Then it looks in kWithCursor, a set of search commands that expect name(c). Then it looks in kWithCursorAndView, the commands that read the macro's arguments and may prompt in the view, which expect name(c, b.View). Anything else expects name(). A separate set, kNotYetThere, holds the commands the table is not meant to have yet, and it still lists BlockPaste, BlockPasteStream, BlockPasteLine and BlockPasteColumn.

The buffer side now registers the paste commands as plain commands. It also registers about forty prompting commands through a new macro that expands to name(c, b.View). Each of those commands takes a MacroCursor and an EView. So the test has to list every one of these names, and the paste names must leave kNotYetThere. Otherwise the test would still treat the paste commands as absent while the table now has them.

The prompting names should resolve through the existing kWithCursorAndView branch to name(c, b.View). Its comment already describes these commands. Still, I need to check that every new name is actually in that set, because otherwise ExpectedOperation falls through to name() and the check fails. While I'm here I want to drop kWithCursor. Its nine search commands (Search, SearchB, SearchRx, SearchAgain, SearchAgainB, SearchReplace, SearchReplaceB, SearchReplaceRx, TagFindWord) are registered with WIB_BUFFER_OP and an explicit (c) argument. That is exactly the kind of case kOperationOf already records. Writing them as map entries such as {"Search", "Search(c)"} removes a lookup branch and a set whose only job was to add "(c)". I also keep the three-way split small: the explicit map, the cursor-and-view set, and the default.

There are a few edge cases. Once kWithCursor is gone, the comment on kWithCursorAndView that says "the other commands" reads a little loosely, but it is still accurate enough. A name must not sit in both kOperationOf and a set, because the map wins silently. None of the new prompting names is in the map, so that is fine. BlockPaste is now registered as BlockPaste() through WIB_BUFFER_CMD, so its default name() expectation matches and it needs no map entry. The test probably checks that the kNotYetThere names are absent from the table, so leaving the paste names there would be a real failure and not just untidy. I also remove a stray blank line inside kNotYetThere.

Outside this file, the header has to declare the paste methods, BlockReadFrom and the prompting methods, with a forward declaration of MacroCursor. The table gains WIB_BUFFER_PROMPTING. The block source needs the scrap-pasting code and the includes for SysClipboard and the GUI. The prompting method bodies still need their own implementations.

The test should pin down three things. Every listed name exists in the table. Each one maps to the exact operation text: the search commands to name(c), the prompting commands to name(c, b.View), and the paste commands to name(). None of the paste commands is still reported as not yet there.